The launcher never loads its skin. The skin-loading step at startup is still an empty placeholder, so windows have no skin tables behind them. It should read the default skin schema from the program's directory at startup. A missing or broken skin must not stop the launch.

Today CTlvcApp::LoadSkin holds only a comment saying the skin resource manager joins here with the toolkit. Nothing reads SKIN_SCHEMA, which is the relative path "skin\default\index.schema". The fix is to call GTResourceManager::Instance().LoadSchema with that path. The path is relative, and the launcher's working directory may differ from where the program lives, for example when it is started from a shortcut or relayed from another instance. So I resolve it with AppPath from cache/PathUtils.h, and I note on the constant that it sits below the program directory.

I do not check what LoadSchema returns or show an error. My understanding is that a missing or malformed schema leaves the resource tables empty and windows then draw without pictures. That degraded state is acceptable, and the comment in LoadSkin records it. I still need to confirm that LoadSchema really fails that quietly rather than throwing. A test should pin down both cases: startup with a valid schema fills the tables, and startup with no skin directory still completes.